When the sprite folder cannot be made because a file already sits where the folder, or one of its parent folders, should be, the error screen says the folder cannot be written. That reads like a permissions problem and points users the wrong way. The message should name the exact path that is in the way and say that it is a file, not a folder.

Today ConvertSprites gives one note, "cannot write the sprite folder %s", whenever CreateFolder or Writable fails. The setup-screen test puts a plain file at root/sprites, and the user only hears that writing failed. I want a filesystem helper that walks the path one component at a time, stat'ing each prefix, and reports the first one that exists but is not a directory. A link counts by what it points to, so a link to a folder is fine, but a link that points nowhere (lstat succeeds, stat fails) is in the way. Doubled and trailing slashes are skipped so "a/file/sprites/" still finds "a/file". Once a prefix does not exist at all, nothing below it can, so I stop and return false. A null or empty path returns false, and blocker is always cleared first. ConvertSprites then uses the precise message when the helper finds something and keeps the old text otherwise.

The unit test should cover an existing folder, a missing deep path with a trailing slash, a path through a link to a folder, a missing root, a file as the path itself, a file as a parent, a dangling link, and null. The setup-screen test should check for the "is a file, not a folder" wording and that "write access" does not appear.